The test sources, and probably the rest of the C++ code, are formatted inconsistently with the project's clang-format style. Constructor initializer lists are packed onto shared lines. Trailing comments sit one space from the code instead of two. Empty class bodies span two lines. Brace-initializer alignment is uneven. Reformat so that running the formatter produces no changes and reviews stop carrying whitespace noise.

In the test that drives a connect-and-read through MainWindowStandIn, the constructor packs online_, status_ and rules_ onto one initializer line and puts builder_ on the next. The trailing comments on pickedEntry and deviceEntry have three spaces before the slashes. The ConnectAndRead fixture spells its empty body across two lines. The ParameterTransferContext brace initializer is column-aligned in a way the configured style does not produce. None of this changes behaviour. It is layout drift against the formatter settings, which probably ask for one initializer per line once the list wraps, two spaces before trailing comments, empty records collapsed to {}, and a wider column limit.

I run the formatter over the file rather than editing by hand, so the result matches what the tool emits. I do the same for the sibling sources, such as the DeviceSettingsFile constructor and the catalogue-selection test, because fixing one file leaves the check noisy. No tokens change: the argument order in ParameterTransferContext, the initializer order and the comment text stay identical. There is nothing new to test. The existing parameterized ConnectAndRead and CatalogueSelection suites should still build and pass, and a format check should report a clean tree.